The import–pick–export end-to-end test still runs as a standalone QtTest program with its own QObject test class and generated main. The other window tests are moving to GoogleTest, and this one should follow. That way the whole suite builds and runs under one runner and reports failures the same way. The checks must stay exactly as strict: the same row counts, captions, column counts, exported cells and message counts. If picking a library fails partway through, the test should stop there and not carry on against a window in the wrong state.

Today the file declares an `EndToEnd` class deriving from QObject, with one private slot, `importPickExportReadBack`. It ends with `QTEST_MAIN(EndToEnd)` and includes the generated `endtoend_test.moc`. Every check is a `QVERIFY`, `QVERIFY2` or `QCOMPARE`. The test imports a book list and walks three library groups, clicking picks through the `clickPick` helper. It then exports the screen layout, the request-form layout and the empty form, reads each workbook back through `readBack`, and finally re-imports the empty form. The neighbouring window tests are being converted to GoogleTest fixtures and `TEST` bodies. This file is the odd one out, with its own main and its own moc step.

The conversion is mostly mechanical. The class, the slot declaration, `QTEST_MAIN` and the moc include all go away, and the body becomes `TEST(EndToEnd, ImportPickExportReadBack)`. There are no per-test fixtures here; the temporary dir, message capture and `FileAnswers` are all locals. So a plain `TEST` is enough, without a fixture class like the one `UniversityWindow` gets. Each `QCOMPARE` maps to `ASSERT_EQ` and each `QVERIFY` to `ASSERT_TRUE`. I use ASSERT rather than EXPECT throughout because the later steps depend on the earlier ones. For example, the read-back screen must have 4 rows before the loops index `screen[r][v]`, and a size mismatch there with EXPECT would read past the end of the vectors. `QVERIFY2`'s message becomes a streamed `<< qPrintable(name)`.

The helper needs more care. `clickPick` returns void, and an `ASSERT_*` failure inside it returns only from the helper, so the test would keep clicking and comparing against a half-picked window. Wrapping every call site in `ASSERT_NO_FATAL_FAILURE` makes the helper's fatal failure abort the test. That includes the loop over the overseas names. The row check inside it is really a numeric bound, so `ASSERT_GT(row, 0)` reads better than asserting a boolean and reports the actual row. The check-state comparison stays an `ASSERT_TRUE` on `checkState() == Qt::Checked`, which avoids depending on how gtest prints a Qt enum.

Several things outside this file have to line up. With `QTEST_MAIN` gone, something must still construct the QApplication before `LibrarySearchWindow` is created and must run gtest. That is probably a shared gtest main for the GUI tests, and another window test file is dropping its `headless.h` and QApplication includes, which fits. The build rules for this target also need a look: it should link gtest and that main and stop expecting a moc file for the test source. `ASSERT_EQ` on QString, QStringList and QVector values relies on `operator==` and, for readable failures, on some printer for Qt types. I still need to check whether the test support code provides one. If it doesn't, failures will show raw bytes, but the comparisons stay correct. Mixed comparisons such as `messages.texts().size()` against an int literal should compile, but I'll watch for sign-compare warnings from `qsizetype`.

The edge cases are the existing ones and must not loosen. A new group starts from an empty choice, so the chosen count is 0 after switching to 공공도서관. The column count goes to 13 and then 16. The request form blanks columns 13 to 15. The empty form re-imports as a single header row, with a third message being the import-over-results question. Every default save name ends in `.xlsx`. None of these values change; only the macros carrying them do.

For verification, the converted test should pass exactly where the QtTest one did. Under the gtest runner it should appear as `EndToEnd.ImportPickExportReadBack`. A good sanity check is to temporarily misspell one library name passed to `clickPick` and confirm the test stops at that call. It should not go on to report a wrong chosen count or later export mismatches.